The show check ("-check") only catches shader errors in entries that an effect compiles during initialisation. Entries that load on first use get past it and then fail during the show. The check should compile every shader entry each effect can draw with, so broken shaders show up before the show runs.

Right now the check builds the effect tree through the effects manager's Init and collects whatever problems get logged. A shader entry that an effect loads lazily, for example one Bloom or Blur pass that only runs under some condition, is never compiled at that point. So its compile errors do not reach the check. The base Effect class has no way to report which shader files and entries it may use.

I plan to add a virtual on Effect that returns every file together with its vertex and pixel entries, whether loaded yet or not. The default is empty, so effects without shaders need no change. Each shader-using effect then overrides it. For parameter-driven effects the list has to follow the same "shader" and "pixelShader" params they use at runtime. I prefer this to forcing eager loading in Init, because it leaves runtime behaviour alone. The check then walks the tree, including children, and compiles each entry. An entry that already failed in Init will fail again, so the repeated messages need deduplicating. A test should confirm that a broken lazily-loaded entry is reported exactly once.